Saving a .trv document has two problems. If the file on disk is write-protected, the safe-save path still replaces it, because the rename over the old file succeeds whenever the folder is writable. That overrides the owner's decision. Saving should instead refuse the file in German, leave it untouched, and let the caller recognise that write protection was the cause.

The second problem concerns readings whose local time falls in the hour skipped when daylight saving time begins. The file layout stores seconds since 1970 UTC, so such a time comes back an hour later. This happens silently. Users should get a German notice that lists each affected reading and says by how much its time moved.

Today SaveDocument serialises with WriteTrv and hands the bytes to WriteFileSafely. That function writes a temporary file beside the target, flushes it and renames it over the old file, so a read-only attribute on the target never stops it. I'll check IsWriteProtected(path) before anything is written. If it is true, I'll return the usual IDS_ERR_CANNOT_SAVE message with the IDS_FILE_WRITE_PROTECTED reason, which is "Die Datei ist schreibgeschützt.". I'll also set a new writeProtected flag on FileResult, because the UI has to branch on the cause and a message string is not reliable for that. While I'm touching load and save, I'll record the file's FileIdentity. LoadDocument takes it before reading, so a change made in between is still caught. SaveDocument takes it after a successful write, so a later save can tell when someone else has changed the file.

For the time problem, ReadingsMovedByLayout walks every step of every test. It converts the time with LocalToCompactTime and back with CompactTimeToLocal, and it keeps any reading whose ISO form differs. Invalid times and times that fail to convert are skipped. MovedReadingsText lists at most 12 readings, then a count of the rest, and shows each shift in rounded minutes with a sign.

Tests should check four things. A write-protected file must come back with writeProtected set and its bytes unchanged. A time inside the skipped hour must be reported with +60 minutes. An ordinary time must not be reported. A list longer than 12 must end with the "more" line.